Lacunarity with the fixed grid can only be measured once the whole image is loaded into memory. The other streamed measurements, box counting, gray box counting and total length, already read large images band by band. I want the fixed-grid lacunarity, without a mask, to work the same way. It should give exactly the numbers and errors that the in-memory measurement gives, including when the region runs off the image. While in this code, the binary box count also does more work per pixel row than it needs to at its finest level, and that should be trimmed.

In `BoxCountSink::rows`, every pixel row of the overlap is classified into `s.pixels`. It is then halved into `s.halved` with `halveBits` and ORed into `levels[1].row`. Halving ORs neighbouring bits, so halving two rows and ORing the results gives the same bits as ORing the two rows and halving once. I can instead OR the pixel rows into a full-width `pairs` buffer. The halving then happens inside the close loop at `k == 1`, writing straight into `level.row` just before it is counted. A `pairsEmpty` flag lets the first row of each pair be copied rather than ORed, so the buffer never needs clearing. The close condition is unchanged: a box row ends on every second region row or on the overlap's last row. An odd overlap therefore still halves its lone trailing row. `pairs` is sized like `pixels` in `begin`, next to `halved`. I still need to check whether anything else relies on `halved`, and that `halveBits` overwrites its output rather than ORing into it.

Lacunarity is the larger part. Today `measureLacunarity` builds a byte per region pixel with `occupiedPixels` and a summed-area table, which the gliding box needs. The fixed grid does not need them. For each side r, all I need are the masses of the one open row of boxes. When the pixel row moves into the next box row, those masses are folded into Σ M, Σ M² and the occupied-box count, then zeroed. The gliding box would need r rows of column sums per side, so I leave it unstreamed and say so in the header comment.

To match the in-memory result exactly, I split `measureLacunarity` in the shared code. A `finishLacunarity` takes the region, the settings and the occupied count, and runs the same checks in the same order: empty region or no occupied pixel, then each side that does not fit. It then calls back for the moments and does the fit. `lacunaritySides` exposes the default-or-given sides, and the private `Moments` becomes the public `LacunarityMoments`. `measureLacunarity` itself becomes a thin caller of `finishLacunarity`, keeping its 32/64-bit choice.

The sink handles several edge cases. The region may extend past the image: only the overlap is classified, and off-image pixels count as unoccupied. Box columns run from `offset / r` up to `min(floor(W / r), ceil((offset + length) / r))`. Rows at or below `floor(H / r) · r` are skipped, since partial boxes are not taken. Boxes that hold no image pixels still have mass zero. So with empty boxes included, the box count is `floor(W/r)·floor(H/r)`, and with them excluded it is the count of nonzero masses. A side that does not fit gets no masses and is never counted, and `finishLacunarity` raises its error. The classifier is `BlackByRed`; I should confirm that this matches what `occupiedPixels` treats as occupied when no mask is given. `end` closes every side's open row.

Counting is per box column per side with `countBits` over the overlap bit range. That is plain, and the cost scales with the image area per side, which is acceptable.

The streaming test should run the new sink next to `measureLacunarity` over the existing image and region cases. It should cover two settings: empty boxes included with the default sides, and empty boxes excluded with unsorted sides {3, 1, 5}. It should require exact equality of each side's lacunarity and box count, the occupied count and the slope, and identical error text when either side fails. The box-count change is covered by the existing comparison of streamed counts with the whole-image counts.